When the launcher's layout is taller or wider than the monitor it sits on, its window is still sized to the whole layout. It is only clamped to what the system allows for a window, so it can reach far past the screen edges. The window should cover just the part of the launcher the monitor shows, and the content should stay where it appears today.

Today PlaceWindow fits the centered rect with FitRectToMonitor. It then passes the result to KeepWithinWindowLimits, which only clamps to the system's window coordinate range. A launcher that is flush with the monitor's bottom but thousands of pixels taller therefore still gets a huge window, almost all of it off screen. I will add CutToMonitor(r, monitor). It intersects r with the monitor, further bounded by kWindowCoordinateMin and kWindowCoordinateMax. The shift it returns is r's top-left minus the kept part's top-left. MoveLayout and layoutArea already use that shift, so they stay correct. I could clamp to the monitor inside KeepWithinWindowLimits instead, but that function has no monitor and has its own meaning and tests. A separate function keeps both clear. If the intersection is empty, because there is no monitor or the rect lies off it, I fall back to KeepWithinWindowLimits so the system's limits still hold.

PlaceWindow must pass MonitorRectFor(fitted, false) as the monitor. The test should check several cases against a 1280×1024 monitor. A rect already on the monitor keeps zero shift. A taller rect flush with the bottom is cut to top 0, with shift equal to its top. The same holds for a far taller rect. A wider rect flush right is cut at the left. Finally, an empty monitor should give the system-limit clamp: top becomes 1024 minus 32767, and the shift matches.